Setting a value that the settings file already holds still rewrites the whole file, so hand-written comments and other manual edits are lost even though nothing changed. A Set of an identical value should leave the file untouched. Observers must still be told, because callers rely on hearing every value. A value of a different type, even with the same bytes, must still be written.

Every Set on SettingsManager probably goes straight to a write, and the store rewrites the entire file. Anything a person added by hand, such as a comment line, disappears the first time the program re-records a value it already had. That happens on routine paths like startup, where the application records its values each time whether or not they changed. The cure is to compare the incoming value with the stored one before writing, and to skip the write when they match.

The comparison has to include the type, not just the content. A string "\x01\x02" stored where a byte array {1, 2} was is a real change. After it, GetByteArray should return empty and GetString should return the string. I could also skip the observer notification when nothing changes, but startup code and its tests expect observers to hear each value on every start, so the announcement stays unconditional.

The test should pin down several things. It writes a string and a byte array, appends a comment to the file, and sets both values again unchanged. The comment must survive. Then it sets the same bytes as a string, and the comment must be gone. Every one of the five Sets must reach the observer, in order.